Preview mode is tracked by a separate `previewing` flag, and the previous button captions and enabled states are saved by hand and put back by hand. Program button states should follow from one notion of the station's current phase instead. Then preview-sensitive code (the position timer, window close and activation, tests) can no longer disagree with what the buttons show.

Right now previewMode sets m.previewing true and copies all five program button captions and enabled states into a local array. It then sets Step, Redraw and Close Preview, and at the end restores the copied states and clears the flag. Every other place that cares asks m.previewing: posupdate_Timer, closeEvent, the WindowActivate handler and several tests. With the phase now entered through enterPhase and read through currentPhase, keeping the flag as well would give two sources of truth that could drift apart. So I drop the flag and derive previewing from currentPhase(st) == Phase::Previewing. I use that one local for both the plain-marker condition and the readout condition in posupdate_Timer.

previewMode remembers phaseBefore and returns to it, instead of restoring captions. The timer can fire before enterPhase or after the return, so I need to look at what it sees at each of those points. The tests should check that after preview ends, including when the program file is missing or the station closes mid-preview, the phase is no longer Previewing.